The settings fuzz target goes through the disk on every input: it writes the bytes to a temporary file, then loads, saves and reloads through the file paths. That makes it slow and ties it to a writable temp directory. It should exercise the same read-and-write logic on an in-memory settings document, with the on-disk load and save behaving exactly as before.

Today loadSettings opens the INI file itself with IniFile::load and then walks settingsKeys() to fill a Settings. saveSettings loads the file again, sets every key, and saves it only if ini.modified(). The key logic is locked inside the functions that touch the filesystem, so a caller that already holds a document has no way to reach it. The fuzzer wants exactly that: build an IniFile from bytes, read the settings, write them back, and check the text round-trips. I'll split each function at the disk boundary. readSettings takes a const IniFile& plus the start directory. writeSettings takes an IniFile& and only calls setValue. loadSettings and saveSettings become thin wrappers, so their behaviour stays the same, including the early ok() when nothing changed.

The header needs a forward declaration of gw::IniFile and declarations with comments for the new functions. The comment on loadSettings should move to readSettings, but the missing-file default should stay with loadSettings, because it belongs to the load step. The fuzzer should pin down several things. The document's text() must equal its input bytes. Reading what was written must give equal settings. A second writeSettings must leave modified() false and the text unchanged. The start directory should point somewhere that doesn't exist, so "Last Group" probably falls back to its default.